A question's flag in the item statistics is a display string: "possible key error: ", "no variance", and so on, with an empty string for no flag. Any code that has to act on the flag, such as a chart that draws flagged questions in different shapes or a legend that lists them in order of seriousness, must compare C strings against exported constants and strip the key-error prefix. That approach is fragile, and it ties analysis to wording. I want the flag to be a proper kind that code can switch over, with its order of seriousness available, while the report still shows the same words.

Today `ItemStatistics::flag` is a `const char*`, and `item_flag` returns one of four exported `FLAG_*` pointers or `""`. `item_statistics` sets `FLAG_KEY_ERROR` when `suspected_key` finds a letter and otherwise asks `item_flag`. The key-error text even ends in ": " so that a caller can append the letter. The order of seriousness exists only as a comment next to the externs. A chart that picks a mark per flag would have to compare strings by pointer or by content, and nothing would catch a missing case.

I'll replace it with an `enum class ItemFlag` with values none, key_error, no_variance, negative, too_easy and too_hard. Alongside it I'll add an `ITEM_FLAGS` array that lists the real flags most serious first, so a legend or summary can walk them in order. The letter stays in `key_error`, which is meaningful only when the flag is key_error and 0 otherwise. That keeps the flag free of data. I considered keeping the strings and adding an enum beside them, but two fields that can disagree is worse than one. The wording moves to a separate name lookup. The chart code already calls `flag_name`, probably from the display rules, so the string constants and their definitions go away.

`item_flag` keeps the same logic and the same precedence: no variance first, then a negative corrected point-biserial, then the integer comparisons against `TOO_EASY_TENTHS` and `TOO_HARD_TENTHS`. It now returns `ItemFlag::none` where it used to return an empty string. Key error still outranks everything, including no variance. Every consumer that printed `flag`, or tested it for emptiness, has to switch to the enum and the name function. Those still need a look, because a `const char*` to enum change will mostly fail to compile, and that helps, but a string concatenation with the letter must be rebuilt by hand.

The tests should pin down the same thresholds with `EXPECT_EQ` against enum values. That covers exactly 90% and exactly 30% being unflagged, a negative r beating too easy and too hard, and the boundary at the named tenths. The key-error case should assert both `ItemFlag::key_error` and the letter.